The container tests (chest, cabinet and drawer) all place their object under a shared constant named `kNum`, set to 91. The name tells a reader nothing. It could be a count, an index or a magic value, and it is hard to tell why `state(3, kNum)` is being checked or what `kNum + 1` means. The constant should get a name that says it is the world item number the test containers are registered under. Its value and the behaviour of every test should stay exactly the same. This matters because these tests are read to understand how container state is stored.

Every test in this file gets its container from `addToWorld("testChest", kNum)`, or the cabinet or drawer equivalent, and several later read the stored state back through `state(3, kNum)`. The constant is 91 and sits in the anonymous namespace next to the `using platform::MovieClipRef` and `using platform::Value` declarations. The name `kNum` only says "a number". The same value is used as the object's identity and as the key for persisted state, and in two tests `kNum + 1` makes a second, independent container. A reader has to work backwards from `addToWorld` and `state` to see that 91 is an item number.

The code itself hints at a couple of alternatives. I could add a comment above `kNum`. Or I could inline 91, which would spread the magic number into more than a dozen call sites. A comment helps only where the constant is declared, not at `state(3, kNum)` deep inside a test. Renaming the constant to `kContainerItem` makes each use read correctly on its own. For example, `state(3, kContainerItem)` plainly asks for the stored state of the container item, and `kContainerItem + 1` plainly means another container item. So I rename it and keep the value at 91.

The rename has to reach every use in the file. The chest tests use it in `OpensWhenTheStripsShowTheCodeAndCallsItsCallback`, `AllZeroCodeOpensOnATapBesideTheStripsButNotOnTheArea`, `PositionTenCountsAsZeroAndTheStripWrapsAfterItsHighest`, `OpenedChestStepsToItsContent` and `TheHandleOfALockedChestRattles`. The cabinet tests use it in `OpenCabinetHandsOutItsItemsOneByOneThenCloses`, `ALockedCabinetOpensOnlyForItsKey` and `TheLimitedCallOnlyUnlocksAndTakes`. The drawer tests use it in `AnUnlockedDrawerSlidesOutGivesItsContentAndSlidesIn`, `KeyZeroLocksTheDrawerUntilItemZeroIsHeld` and `ATapWhileHalfwayOutSlidesItBackIn`. Any use I miss would simply fail to compile, so the build itself checks that the rename is complete. The fixture class `ContainerTest` may also refer to the constant in lines I'm not editing. I still need to check that, and if it does, it needs the same rename.

One edge case needs care. The `+ 1` uses in the chest-wrapping and empty-chest tests depend on 92 being a distinct item from 91 with no state of its own. That arithmetic stays unchanged, and only the spelling moves. The failure message "the open frame is not stored" on the cabinet's `state` check also stays as it is.

The constant lives in an anonymous namespace, so nothing outside this translation unit can see it. Other test files that declare their own `kNum` in their own anonymous namespaces are unaffected, and whether they deserve the same rename is a separate question I'd look at afterwards. No production code changes, and `objects->setChest`, `setKastje` and `clickLade` keep being called with the same arguments.

I'm not writing a new test, because the behaviour doesn't change. What confirms the work is that the existing suite compiles and passes exactly as before. The assertions on `state(3, kContainerItem)` should still expect 2 for an unlocked chest or cabinet, 0 for the open cabinet frame, and 3 for the drawer. Those values carry the real meaning, and the new name makes them easier to read.